When a DB grid has built its automatic default columns from the dataset and the program then adds its own columns, the new columns are appended after the defaults. This leaves duplicated or unwanted columns. The program's first explicit column should replace the whole default set, as users of the grid expect.

Right now buildDefaultColumns clears m_items, adds one column per model field through the collection's Add, and then sets m_columns.m_default to true. Add itself never checks that flag. So once defaults exist, any later Add from the program just pushes onto the default list. The flag is already there to say "these columns were generated". The fix is to have Add drop the default items and reset m_default the first time the program adds a column while the flag is set.

The catch is that buildDefaultColumns calls Add itself. A rebuild happens while m_default may still be true from the previous build. Without a guard, only the first generated column would trigger the clear, on an already empty list, and it would reset m_default so the rest append normally. I'll add a m_buildingDefaults member on the grid, set for the length of the build. Add checks it through m_grid, and a collection with no grid is treated as not building.

I chose this over clearing in some higher-level API because Add is the single entry point for new columns. A test should check three things: a rebuilt default set keeps every field, the first user Add leaves exactly one column, and later Adds append normally.